The hint editor panel refreshes the shown part's kind label, lock/local/clip check boxes, and name, page and attribute lists in two places: the full refresh when a part is shown, and the display timer's periodic update. The two copies are identical except for whether typing in progress is kept. They can drift apart the next time a field is added or changed. I want one shared path for these fields, with behaviour unchanged.

In THintEditF, RefreshPartInfo sets KindLabel (the part's kind name, or "ﾎﾞｰﾄﾞ" when it has no Parent) and the three check boxes from part->Lock, Local and Clip. It then calls RefreshPartNameList, RefreshPageList and RefreshAttributeEdits with false. UpdateDispTimerTimer runs the same seven statements but passes true, so an edit the user is typing is not overwritten during a periodic refresh. The only real difference is that flag. The surrounding steps differ between the two and should stay where they are. Those are the memo loading and the IconChanged handling, the Busy bracketing, RefreshMessageList (unconditional in one, gated on MessageListFocused in the other), and the Changed call.

I'll add a private member RefreshPartFields(const TObj& part, bool keepTyping) that holds those seven statements, and declare it in the class header next to the other helpers. I'm taking a const reference rather than a pointer because both callers have already dereferenced a non-null part. That needs GetKindName to be callable on a const TObj, which I should confirm. I'm leaving IconChanged outside the helper, because the timer path only sets it when the kIconChanged flag bit is present. Both calls stay inside the Busy = true/false bracket so change handlers still ignore the updates. A test should pin down two things: a full refresh passes keepTyping false to the list refreshers, and a timer tick passes true. It should also check that a part with no Parent still shows the board label.